Three places need a frame's graphic control extension and create one when it is missing: the frame merging/dropping pass, the delay editor and the frame rewriter. Each has its own copy of the "find it or make and attach one" logic. That logic belongs next to the subimage code, shared by all callers, so the rule for attaching a new extension lives in one place and cannot drift between copies.

Today this file has a local EnsureGCE that returns the frame's existing GraphicControlExtension. Failing that, it builds a new TGIFGraphicControlExtension with the frame as owner, adds it to the frame's Extensions(), and returns the raw pointer. Merge uses it before setting the transparent colour index and flag. DropInvisible uses it on the previous frame before deleting frame i and writing the summed delay. The edit command has an identical ControlOf, and Rewrite inlines the same steps. I'll add one shared helper beside TGIFSubImage, ControlExtensionOf, which takes the frame by reference and returns the extension by reference. A frame is always there and the result is never null, so references fit better than pointers. Its comment records that the constructor makes the new extension the frame's reference, which is why a later GraphicControlExtension() call finds it.

In this file I only delete EnsureGCE and take the address of the helper's result, so the pointer-based code around it stays as it is. In DropInvisible the lookup still happens before frames.Delete(i), so pg points at the previous frame's extension, which the deletion should not touch. It is worth a quick check that deleting one frame doesn't invalidate the other frame's extension. A test should cover a frame with no extension getting exactly one new one, a frame that already has one getting no duplicate, and a second call on the same frame returning the same object.